Today a folder's names can only be listed by path. Callers that already hold the folder open as a file descriptor have to fall back to its path, which may no longer name the same folder by the time it is read. I want a way to list the names of a folder given only its open descriptor. The caller's descriptor must stay open and usable afterwards.

ForEachNameIn opens the folder by path with opendir, wraps the DIR in a unique_ptr with closedir, and returns errno as an error_code if opening fails, before reading the names. For a descriptor the natural route is fdopendir. But fdopendir takes ownership of the descriptor, so closedir would close the caller's one, and the declaration promises that it stays open. So I openat the descriptor with "." and O_RDONLY | O_DIRECTORY | O_CLOEXEC to get a fresh descriptor. I hand that one to fdopendir. I choose this over dup because dup shares the file offset, so reading would move the caller's position. A fresh open also gets its own read position.

I move the body of the loop into a file-local ForEachNameOf that takes an already opened DIR*, possibly null. It still reports errno when the pointer is null, so the path version becomes a one-line wrapper. If fdopendir fails, I take errno first, then close the descriptor I opened, and return the error. Tests should check that the names listed through a descriptor match those listed by path. They should also check that the caller's descriptor is still valid afterwards and that a listing can be repeated on it. Finally, a descriptor that is not a folder should give an error and nothing to visit.